The quarter-tap frame coder is slower than it needs to be. For the Md4s coder, every tap pair and step index is tried twice, once with coded values limited to -8 … 7 and once to -7 … 8. When the first attempt never uses -8, both attempts code exactly the same values at the same cost, so the second is wasted work. That doubles the search for the common case. I want the second range tried only when it could give a different result. The chosen winner and the coded bits must stay exactly the same as today, on both the AVX2 and plain paths.

Today CodeFrame lists every combination of c1, c2, step index and code range as a trial, with the range as the innermost loop, so a pair's two ranges sit next to each other. It then builds runOrder from every one of those trials. Tap pairs are sorted by tapError, and for each pair the steps go outwards from center, with the local add lambda pushing both ranges for each index. The whole runOrder, of length count, goes to coder.run. RunTapTrialsIn runs trials in that order and drops a trial once its cost passes that of a finished one. The winner is the first trial in trial order with the smallest cost.

The waste comes from the two Md4s ranges, -8 … 7 and -7 … 8. They differ only when a coded value reaches an end of the range. If the first trial's values all stay within -7 … 7, the second trial would code the same values at the same cost. It also comes later in trial order, so it could never win. Running it anyway roughly doubles the work for Md4s frames.

My plan is to give each trial a link to its twin. That is the index of the next trial for the same pair and step, or -1 when there is none, so N434, with a single range, always gets -1. Only the first range goes into runOrder up front. The trial engine itself then decides, after a first-range trial, whether the twin has to run, and appends it to runOrder when it does. So runOrder stops being const through RunTrials, RunTrialsAvx2, RunTrialsPlain and the run pointer in QuarterTapCoder. The count passed in becomes `at`, the number of entries seeded, rather than the total trial count. The runOrder array keeps its size of std::size(trials), so there is room for every twin to be appended.

I could instead pre-filter in CodeFrame, but whether the first range stayed within -7 … 7 is only known while the trial runs. The skip therefore belongs inside RunTapTrialsIn. I am making it a template flag, kTwins, so N434 and the Md4 path in the other file, both of which pass false, pay nothing for the twin check. kMd4sCoder uses true and kN434Coder uses false.

The hard edge case is a first-range trial that is dropped early against the bound. Its partial values may not tell me whether -8 would have appeared later. So the engine probably has to queue the twin whenever it cannot prove the first trial stayed within -7 … 7, not only when the trial finished. That logic still needs a careful look in RunTapTrialsIn. The appended twins also have to be consumed correctly by the lane-batched loop for both 4 and 8 lanes. The comment above runOrder explains why the order is free, and I am extending it to cover the twins. S_TapLaneTrial needs the extra twin field, and the other users of RunTapTrialsIn need the new flag and the non-const runOrder.

A test should check that Md4s output stays bit-identical to running every trial. That matters most for frames where the best coding hits -8 or 8, and where a first-range trial is dropped mid-frame. It should also check that the AVX2 and plain builds agree, and that N434 output is unchanged.